Dropping things onto the player window does not hold up well. A dropped folder should play the media inside it, and a large drop of files that are not media should not flood the user with one alert per file or stop what is already playing. One plain "The file is not supported by Solvimedia." message is enough. Separately, when the pointer leaves the window, the controller should hide only in a normal window and only when the user has asked for that. It should stay put in full screen or when the setting is off.

The pointer input tests already cover a single file dropped on the picture opening. Nothing covers a folder drop, a very large drop, or what the window does when the pointer leaves it. I still need to read the drop handler to confirm what it does now. My guess is that it treats each URL as a file to open, so a folder either fails or is passed to the engine as is. A thousand non-media files would then probably each produce their own alert, or replace the file that is playing. The leave handling on the player window also needs a look. I suspect it hides the controller whenever a Leave event arrives, without checking full screen or the ControlUIDetectMouseExit preference.

For drops, the behaviour I want is this. A directory is expanded into the media it contains, and files the engine cannot use are filtered out before the current playback is touched. If nothing usable is left, one alert is raised and the playing file carries on. Filtering up front is better than letting mpv try each path and report failures one by one. That approach would interrupt playback and produce a burst of messages. Doing the expansion without blocking the event loop matters with a thousand entries. The drop handler should probably defer the work and not inspect every file inside the event.

For the controller, the Leave handler should act only when the window is not full screen and the preference is true. In full screen the window covers the screen, so a Leave there is spurious, and a user who turned exit detection off expects the controller to follow only its own timeout.

The drop test plays the long clip and builds a folder holding a copy of the red/blue clip as inside.mkv. It then waits up to 20 seconds for the engine's filename to become inside.mkv. Next it drops a thousand copies of the non-media fixture and waits up to 60 seconds for any alert. It checks that the first alert is exactly the unsupported-file message, and that inside.mkv is still the filename. On failure it reports the alert count, so a flood is visible. The drag-enter acceptance is checked with EXPECT_TRUE inside the helper for both drops, because a refused enter would make the rest meaningless.

The leave test runs three cases: windowed with detection on (controller hides), windowed with detection off (stays), and full screen with detection on (stays). Two details keep it honest. CtrlUIStayWhilePaused is set false, so a paused state cannot keep the controller up for an unrelated reason. The real cursor is moved to a screen corner away from the window before showUp, so any hover check the controller does cannot explain the outcome. The test picks the top-left corner unless the window touches the screen's left edge, and then uses the bottom-right. The full-screen case toggles full screen on and off around itself and asserts fullScreenStatus first, so one case cannot leak into the next.

Beyond the tests, the drop handler and the player window's Leave handling are the places to change. Possibly the folder expansion reuses whatever the open dialog already does for directories, and that is worth checking before I write a second copy.